When grep reads a file that starts with a long run of plain ASCII, its choice of text code should match the editor's. A later EUC or Shift-JIS byte, or a byte below 0x08 that marks the file as binary, must lead to the code the editor picks, and lines must not be reported twice. For this, one rule must decide which bytes every code reads as themselves.

This file has its own IsPlainInEveryCode. It takes a string_view and accepts a byte only if it is below 0x80 and is not ESC, SO or SI. The reader uses it to keep FPlain true while every piece stays plain. The code chooser's header now declares a constexpr IsPlainInEveryCode for a single unsigned char, with the same rule. The plain head that the chooser is told about, and the vector scan's NonPlain flag, are both meant to follow that rule. Keeping a second copy here invites drift: the head could end up counting bytes as plain that this check does not. Overloading the same name for a piece and for a byte is also confusing.

So I rename the local helper to IsPlainPiece. It stays an all_of over the piece, delegating each byte to the shared IsPlainInEveryCode. An empty piece still counts as plain. Plainness says nothing about the binary bytes below 0x08; that flag is tracked apart. I should check that this file includes the chooser's header. The grep tests for a plain head followed by EUC, with and without a 0x01 byte, pin down the behaviour.